Lines that carry a flat, wide pattern, such as a few broad colour bars spanning the whole width, are not recognised as structured picture. Each bar edge falls within a single stretch, so too few stretches look shared with the neighbouring line. These rows get treated like blank lines. They should count as picture. A blank line with some picture only at one end should still count as blank.

Right now sharesStructure cuts the line into about here.size()/kStretch stretches. It counts the ones where both this line and the other have a deviation of at least `least` and correlate at kCoherence or better. It calls the line structured only when that count reaches a quarter of the stretches. With wide bars, each step sits inside one stretch. Eight bars on a 2048-wide row give only a handful of structured stretches out of 32, so the test fails. A blank line with a little picture at one end can give a count of the same size. So I can't just lower the quarter threshold: that would let the blank-with-picture-at-the-end case through as well.

What separates the two cases is where the structure lies, not how much of it there is. I'll keep the existing count rule and add a second way to pass. Each stretch maps to a quarter of the line by k*4/count, and if every quarter holds at least one shared stretch, the line counts as structured. When count is below 4, some quarters never get an index, so that route can't fire and the old rule decides alone. That seems right to me.

The tests should pin down four cases:
- eight bars across the full row are structured;
- seven bars across the full row are structured;
- bars only in the last sixth are not structured;
- a single flat level is not structured.